The main window does not yet play the computer-side program itself. At start, and while a program runs, the set-points come from the panel's own defaults rather than from the program's curve. On a first start without a settings file, the current set-point reads 0.100 instead of what the program's first (design) step asks for, which is 0 V and 0 A. The main window should own and play the program, so that the first step is applied at start and a running program plays its curve at each measurement. The front window's end-to-end tests should describe that behaviour.

Today the front window tests start the windows without a settings file, connect to the fake unit and check the exact set-point line the unit receives. Every one of those lines carries "sour:curr 0.100". That current is probably a panel-side default that nothing overrides, because no program is played by the window. The tests check voltage clamping, step rounding, the Shift+F9 output toggle, the slow-change animation and the output/readback rows. All of them inherit that 0.100 A, even though none of them is about current.

Once the main window hosts the program logic, it plays the first step of the program at start. On a first start that step is the design step, and it sets 0 V and 0 A. So the current set-point becomes 0.000, and the amp edit shows "0.00" right after the window is exposed. I want the start test to assert that directly on `front->ui->amped`, so the cause of the new value is pinned down at one place. The other expectations then change from 0.100 to 0.000. The voltages stay as they were: 60.000 after the clamp from 70, 12.200 from 12.25, 2.200 to 12.000 across 50 animated set-points. Only the current field moves.

The voltage-check test needs more thought. It sets `Wanted.ProgramRunning` to true before clicking the output button. It expects the check sequence (1 V / 0.5 A on, a measurement, then the set-points with output 0), and that no later line ends in "output 1". Now a running program plays its curve at every measurement. With whatever program happens to be loaded, its ticks could send their own set-point lines in the middle of that sequence, and the test would fail for reasons unrelated to the check.

I could tolerate extra lines in the assertions, but that would weaken a test whose point is exactly what the unit receives. Instead I load a program of one long step, 3600 s. Its volt and amp are copied from `Wanted.SetpointVolt` and `Wanted.SetpointAmp`, so it holds the current set-points. I install it through `front->Program->ReplaceProgram` and call `ProgramTick` once so the step is already applied. A short wait then lets anything that tick sends arrive before `clearLines`. After that, every later tick finds nothing to change and sends nothing. The off-toggle line still carries 12.200 / 0.000, and the existing "no output 1" loop keeps its meaning.

This needs the program-records and front-program headers in the test. The constructor also takes the file-dialog filter from the program-files code now. Connecting by the main menu and the default-settings path are probably affected elsewhere; those are for the settings and program end-to-end tests to cover, not here. I also need to check that `Program` is reachable from the test. The other tests reach `front->ui` directly, so it probably is.

What the tests should pin down is this. On a first start without settings, the amp display reads 0.00. Every set-point line the panel sends carries the program's 0 A current unless something changes it. With a running program whose step matches the set-points, the voltage check's on/measure/off sequence is undisturbed and the output is never switched back on. The rounding and clamping of the voltage stay unchanged.